A pipe peer can send one message of unbounded length, and the receive routine keeps growing its buffer to hold all of it. Messages need a fixed maximum size that holds on every build. The receive routine should refuse any longer message as soon as that becomes clear, and its buffer should never grow past that size.

Today ReceivePipeMessage starts the buffer at 512 bytes. On every read whose chunk does not fit, it resizes the buffer to twice the bytes received so far, or to received plus got if that is larger, and appends the chunk. Nothing bounds this, so a single message can make the buffer as large as the sender likes. I'll add a cap, platform::kMaxPipeMessageBytes, that both ends share. All growth will go through one helper that clamps to the cap. A read fails with ERROR_INVALID_DATA when the new chunk would exceed the cap. It also fails when the message reaches exactly the cap with ERROR_MORE_DATA still pending, because at that point more bytes must follow.

Failing early matters more than reading the whole message and then rejecting it. After the refusal the connection's framing can't be trusted, so the header comment has to say the connection is of no further use. The test sends cap plus one bytes. It expects 13 back and a buffer no bigger than the cap, and it closes the server so the blocked writer thread can finish.